The mount model can say how far the dish misses a satellite at a motor angle, but it can't say where the dish actually points. The Site view needs the dish's true azimuth and elevation at each motor angle so it can draw the path the dish sweeps across the sky, correctly in either hemisphere.

Today pointingError builds the dish's axis from scratch. It takes the motor angle plus the motorZero error and the declination and forms a vector in the mount frame. It carries that vector through m_frame into local coordinates and then takes the angle to the satellite direction. That axis vector is exactly what an azimuth/elevation query needs. So I'll pull the axis computation into a private dishAxis helper and have both pointingError and a new public pointing call it, rather than duplicating the rotation. The trouble is the hemisphere. The constructor folds everything onto |latitude|, so the second local axis points to the raised pole, which is south in the southern hemisphere. I need to keep the latitude's sign as a member and flip that component before atan2. I'll wrap the azimuth into 0–360 and clamp the vertical component before asin so rounding can't push it past ±1.

The test in the calibration-model check should pin pointing at the user's motor angle against the simulated mount's own azimuth and elevation at its best angle, within a small tolerance. That ties the new output to an independent model, and it matters most at southern sites, where a sign slip would mirror the azimuth.